The fixed-capacity record pool costs its full worst-case size in memory as soon as it is set up. Setting it up value-initialises every record and writes every bookkeeping slot, so every page gets touched even when only a handful of records are ever handed out. We size these pools for the worst case on purpose, so on a typical run most of that memory is wasted resident footprint. I want a pool to cost roughly what it actually hands out, for record types whose fresh state is simply all zero bytes. Behaviour and the full/double-free refusals must stay exactly as they are.

Today the setup routine allocates `data` with `new (std::nothrow) T[n]()`, and `freeStack` and `inUse` the same way with value-initialisation. All three arrays therefore get zero-filled or constructed up front, and that commits every page. The free stack and the in-use flags are plain integers and bools, and their fresh state is zero. So those two can come from `calloc`, which returns zeroed memory that the system does not commit until it is touched. `Release` then has to free them with `free` rather than `delete[]`.

`data` is harder, because `T` is generic. Using `calloc` is only sound when a fresh `T()` is all zero bytes and skipping the constructor and destructor is harmless. I want a compile-time filter on trivially copyable and trivially destructible types. At runtime I check once, cached in a function-local static, that a value-initialised `T` memcpy'd out has no nonzero byte. Types with default member initialisers such as `int x = 5` stay trivially copyable but fail the byte check, so they correctly go down the old `new[]` path. I also limit the check to `sizeof(T) <= 4096`, to keep the stack buffer sane, and to alignment within `max_align_t`, which is what `calloc` guarantees. Because the choice can differ per type, I record it in a `zeroed` member so that `Release` uses `free` or `delete[]` to match. One more thing: `size_t(n)` avoids narrowing the count passed to `calloc`. The existing null checks after allocation still catch a failed `calloc`.

Tests should cover a plain struct, which takes the calloc path and must read as zero on first use. They should cover a struct with a nonzero default member, which must still see its initialiser. They should cover a non-trivial type, which must still be constructed and destroyed. And they should cover repeated setup and release cycles, which must not leak or free memory with the wrong deallocator.